On the character select screen, a player name drawn as a FontComponent text stays fixed on screen while the camera pans to the level stage. The names float over the level view. They should leave with the character stage and come back when the camera returns.

Right now ShowCharacter writes the picked character's name into each side's nameText. Name objects that are pictures move with the scene. Text, though, stays put on screen while the camera pans. EnterLevelStage sets stage to kLevels, starts panTimer and calls ShowLevel. The Pan code already makes levelText visible on the level side. Nothing ever hides the players' name texts, so they sit on top of the level display. The fix is a small helper, ShowNameTexts(bool), that loops over players and toggles IsVisible on each live nameText. EnterLevelStage calls it with false. The else branch in Pan that calls PlaceCamera(0.0f) calls it with true. I'll also update the header comment describing the name objects.

Handles that are not live are skipped, so name objects that are pictures are left alone. A test should check three things. The name texts are hidden on entering the level stage. They are visible again once the camera is back at the character stage. SetText in ShowCharacter still updates the text even while it is hidden. I'm also tidying screenVoice to use FindOwnComponent.